The class report builds each sensor's answer-sheet table and the G1 ranking paragraph itself, in private helpers that no other page can reach. The same sheet and ranking are wanted elsewhere, for example on the answer-key page, and copying the markup would let the two drift apart. The wanted outcome is one shared place that renders a sensor's answer sheet and the G1 ranking paragraph. The class report should use it and produce exactly the same HTML as it does today, with the same questions, wording, separators and "—" placeholders.

Today this file holds several static helpers. `percentRange`, a thin wrapper over `rangeText`, and `targetsText` joins target pressures with ", " and " et " and then appends the mbar unit. `rankingText` lists sensor numbers prefixed with "n°" and falls back to "—" when the list is empty. `answerSheetTable` renders the C3, D1–D3, E1–E3 and F1 rows of a `SensorSheet`. It puts the pair's values beside the bench model's ranges, and writes "—" when no bench exists or a repeatability value is missing. Inside `checkClass`, the G1 paragraph is built inline from `pairRanking`, `benchRanking` and `benchRankingSettled`. The file includes `AnswerKeyPage.h` and `Datasheet.h`, probably only for these pieces.

The need is reuse. All of this is presentation of answer-sheet data, not checking of a class, and it is buried as file-local code in the report. I plan to move it into a dedicated answer-sheet HTML unit. That unit exposes the table renderer and a `rankingParagraph(sheets)` that returns the whole G1 heading and sentence. I prefer this to exposing the small formatting helpers from the class report. That route would tie other pages to the report, and they would still have to rebuild the paragraph's wording themselves. Returning the finished paragraph keeps the overlap note, "des erreurs de précision de leur banc se recouvrent…", in one place. That note appears only when the bench ranking has more than one sensor and is not settled.

The logic moves unchanged. The `Range` scaling by 1000 for the slope stays, as do the signed formatting for the intercept and slope-relative rows and the " ou " joining of several largest-error placements. The E3 three-way answer also stays: "non" when `inverse == 0`, "oui" when it equals `benches`, and otherwise "selon le banc (N bancs possibles sur M)". The early return of an empty string when `sheet.pair` is absent must survive the move, since callers rely on it to skip the table. `nbsp` and `frenchNumber` are needed in the new unit, so I have to check that the headers declaring them are included there. This file's own remaining uses still need a look before I drop `Datasheet.h`. I also need to check that `rangeText`, `number`, `FloatFormat` and `PairAnswerSheet` remain reachable from the new unit.

Other edits follow from the move. `sensorSection`, or whatever calls `answerSheetTable` here, now gets it from the new header. I replace the include of `AnswerKeyPage.h` with `AnswerSheetHtml.h`, then confirm nothing else in the file depended on the old header. The new source file must be added to the build. The function names must not collide with any remaining static definitions, so the old copies go entirely.

Edge cases to keep in mind follow. `targetsText` on an empty list yields just the unit, and on one element gives no separator. `rankingText` on empty gives "—". With `bench.size()` of 1, the overlap note is never added. The branch for empty sheets, "Aucune lecture dans ce tableau.", stays in `checkClass` and never calls `rankingParagraph`, so that function can assume at least the sheets exist.

A test should pin down byte-for-byte output. It should render a sheet with a bench and without one, and a sheet with no pair, which gives an empty string. It should cover the three E3 outcomes and the missing repeatability values. For the ranking it should check an unsettled multi-sensor bench ranking, which carries the note, and a settled one, which does not. It should also check that the class report's section HTML for a sample class matches what it produced before the move.